A search that finds a very short or very common target can put hundreds of millions of finds on a single line, and today each find costs two stored positions on the line, a second copy when a replace job is built, and a lock on the file for every value added or read. Memory and time blow up on such files. Finds on a line should cost about one small number each, be added and read in batches rather than one lock apiece, and behave exactly as now in the results view and in replace.

Today TSearchLine keeps a flat Positions vector of start/end pairs, guarded by the file's lock. The range processor calls AddPosition once for the column and again for the end, leaving the end out only when the find ends exactly where the line's text ends. BuildReplaceJobs then walks every find through GetFindCount, GetFindSelected, GetFindPos and GetFindLength, probably locking each time, and TReplaceFile stores an offset/length pair per find. CheckFinds also calls IsFindAt per find, which rebuilds the upper-cased pattern every call.

Since all finds of one search have the target's length, I store per line only a Starts vector with the selection folded into the sign (negative means selected), plus a single FindLen. Ends is kept only if AddPosition ever gives finds of differing lengths, with LastLengthKnown covering the "runs to the line's end" case of the old array. GetPositions must still produce the same start/end array from these, so LengthOf, LastEndOmitted and PositionsLocked do that work under the lock. The matcher gets AddFinds, which takes a batch of columns and the length at once; the range processor buffers up to 1024 columns and flushes them when a new line item is created, when the buffer fills, and at the end of Process. It now always passes the full target length, even when a find crosses the line break. For replace, ForEachSelectedFind visits selected finds under one lock, yielding the file offset as the column plus LineStart minus one, and TReplaceFile drops to offsets plus one shared length, filling a Lengths vector only if lengths differ. IsFindAt moves into a TFindRule that builds the pattern once.

Tests should check that GetPositions output matches the old layout, including the omitted end at line end and mixed lengths, that selection toggling survives the signed encoding, that finds are not lost at a batch boundary or on the last line, and that replace offsets agree with the old per-find accessors.